Ctrl + keypad minus / plus resizes the font of every tab editor at once, but this only works from a tab editor. The result list, which is a separate editor outside the tabs, cannot be zoomed with the same keys. The keys should work there too and resize only the result list, within the same 2..110 bounds, leaving the tab editors untouched. Users reading long result lists need to adjust that text on its own.

At present TFontSizeKeys can only be built from a TCodeEditor. Its event filter watches KeyRelease, checks for Ctrl plus the keypad modifier, and calls StepAllTabs(-1) or StepAllTabs(+1), which steps every tab editor in Edits. The result list is a plain QsciScintilla, so it can't take the filter. Even if it could, it would resize the tabs and not itself. I'll add a second constructor taking a QsciScintilla and a flag that stores the editor in an own_ pointer when only that editor should change. The filter then works out the step once and routes it either to the single editor or to all tabs. I'd rather keep one class with an optional target than write a second filter class, because the modifier check and the key mapping stay in one place.

The single-editor path has no highlighter to ask for a font size. So StepEditor reads SCI_STYLEGETSIZE of STYLE_DEFAULT, passes it through vx::SteppedFontSize to get the same bounds, and returns early if nothing changes. Otherwise it writes the new size into every style from 0 to STYLE_MAX. That way styled text doesn't keep its old size. The header needs a QsciScintilla forward declaration and an updated comment, and the result list's setup still has to attach the filter. The test should start a standalone editor at size 3, press the keypad minus twice, expect 2 because of the clamp, and check that a tab's FontSize stays at 3.